The server tests never check two things applications depend on. First, a request handler may wait in a nested event loop, for example blocking on another request. While it waits, other connections should still be served, closed and cleaned up, and the waiting connection must still work afterwards. Second, the server should handle a couple of hundred clients connected at the same time, answer each one correctly, and release every connection once the clients go away. Both behaviours need regression tests so that a fault in either shows up early.

The server hands each request to the application through the handler with SE_REQUEST. Nothing stops the application from spinning an event loop inside that callback. While it does, the server object keeps running underneath: other sockets become readable, other connections finish and close, and closed connections move into srv->offlines. Something, probably a timer, then frees them. If a closed connection is freed while a callback up the stack still relies on server state, it can crash or leave a dangling entry. That is the case I want to pin down.

The nested-loop test opens two clients. The handler reacts to "/slow" by making the other client send "GET /fast" with Connection: close. It then waits inside the callback until that client is closed and served, closes it, and pumps events for 50 ms so the cleanup can run while the slow request is still waiting. After the callback returns, the slow client must still get "hello /slow". The fast client must have received "hello /fast". Exactly one SE_DISCONNECTED must be counted, with offlines empty again. A second request, "/again", on the same slow connection must still be answered, which shows the connection survived the re-entrant cleanup.

The load test sends one distinct request from each of 200 clients before reading any reply. It checks that every client gets its own body back, that srv->conns holds 200 entries, and that once the clients are destroyed both conns and offlines drain, with exactly 200 SE_DISCONNECTED events. Alongside these tests, the range fix in ThttpConn re-resolves a body opened again during SE_STREAM_READY from the range as it was asked. It gets its own test in the range suite.